When sheets are gathered from several .xls books into one output, a sheet whose formulas refer to other sheets of its own book can be saved with results different from those the source book showed. This happens, for example, when a looked-up text becomes a number, or when a count runs over merged cells. Nothing flags it today, so the output silently disagrees with its sources. Any such sheet should be left out and reported as a sheet that could not be gathered, with the reason. Sheets that keep their results should still come in.

To tell whether the output would store other results, I need what an .xls actually stores for each formula cell. The file already walks BIFF8 sheet records (bookStream, forEachSheetRecord) for sheet views. I can read FORMULA records (type 0x0006, skipped when shorter than 20 bytes) the same way. Row and column are the first two 16-bit fields. The 8-byte result starts at offset 6. If the 16-bit word at offset 12 is not 0xFFFF, the eight bytes are a little-endian double. I assemble them byte by byte and memcpy them into the double, which needs cstring. Otherwise the byte at offset 6 gives the kind: 1 is a truth value whose byte at offset 8 becomes 1 or 0, 2 is an error, and anything else I treat as text. Results go into a map keyed by sheet name and by (row, column). Like the other readers, it is probably empty for anything that is not plain BIFF8.

Reading the saved bytes beats asking the engine for cell values, because the bytes are what a user of the output will actually see. The caller saves a copy aside as "MS Excel 97", reads it with this function, and compares it with what each gathered sheet showed as it came in. A text must still be text. A number or truth value must match exactly. A missing cell counts as a difference. The test should cover a VLOOKUP text result that stays, a COUNTA over merged cells and repeated texts that both change, and plain arithmetic that survives.